Switching to a new playlist URL while a catalog load is still running lets the older load finish last, so the old playlist's lists overwrite the new one's. The switch should be refused with a clear status message until the running load ends.

Today ReloadPlaylistUrl checks that the URL looks like a playlist. It then sets the status to the "reloading" text, sets state.flags.CatalogBusy to true with a plain store, snapshots state and starts the job. Nothing stops it from starting while another catalog load is in flight. Whichever job finishes last wins, and that can be the old playlist's load. Queuing or cancelling the earlier job would need more plumbing in the job mailbox. Refusing is simpler and matches the existing "false when refused" contract. CatalogBusy is already atomic, so I use compare_exchange_strong from false to true. The check and the claim then happen together rather than as a read followed by a store. On failure the function sets a status that says a catalog load is under way, and returns false.

The URL validation stays ahead of the busy check. The header comment needs the new false case. In BootTest I set CatalogBusy, expect ReloadPlaylistUrl to return false and StatusText to contain "under way", then clear the flag before the existing cases run.